When a catalogue table's compound index file (the .cdx beside DBFILES, DBSUPPORT or DBID) is damaged on disk, opening the catalogue should not quietly carry on with a broken index or open the table without its tags. The wanted behaviour is that the engine refuses the damaged index at open time. It reports the problem exactly once, with the table's file named, and rebuilds the index from the tag declarations so that seeks and new rows work. If the rebuild fails, for example because the disk is full, the table must stay closed rather than open unindexed.

The opening tests already check that a lost index or tag is rebuilt and reported once. A damaged one is a different case. The file is still there, but its header bytes are wrong. I want a test that corrupts specific bytes and checks the result. Byte 14 of the .cdx set to 0x60 clears one bit of the tag-of-tags option, which the feature test expects to read '\xE0' beforehand. Byte 12 set to 0 wipes the tag-of-tags' key length. Each damage must produce exactly one error of code -310 whose text1 names the table. Closing afterwards must add no second report. The rebuilt index must serve SeekById and SeekBySupport, and addFile must hand out the next id in sequence. I count the expected id up from 10, after the fill. Finally expectIndexAgreesWithRecords confirms that the index matches the records.

The engine could handle this in other ways. It could ignore the option bit, or open the table without tags and fall back to sequential scans. Both would leave later lookups silently wrong, or let appends go unindexed, so refusing the index and rebuilding it is the right fit. The harder edge is a rebuild that cannot complete. Under a FakeOs with diskSpace set to 0, files.Open() must return false and Handle() must stay null. At least two errors are expected, and the first is -310. A later open with real disk space must then rebuild the index and accept a new row. The engine's open path probably needs a check that validates the tag-of-tags header and routes into the existing rebuild logic. That still needs a look.

A feature-level test should also cover this from the catalogue wrapper. After a damaged DBFILES.cdx is rebuilt, a 30-file medium should be stored whole with a single error report. The external index_dump tool should then find 30 T_F_SUPPID keys.